Copy and cut of files only work through the browse control. The file list on its own has no clipboard support: WM_COPY and WM_CUT do nothing there. The list should put its selected files (or the current one) on the clipboard the way the shell does, so any host of the list gets Explorer-compatible copy and paste.

Today the browse control collects paths in SelectedPaths. With the tree focused it takes the tree's folder; otherwise it takes the list's selected entries, or the focused one if nothing is selected. PutOnClipboard then builds CF_HDROP, the preferred drop effect and CF_TEXT itself, using the DropFilesOf and GlobalText helpers. All of that knowledge lives in the browse control, so other owners of the list cannot reuse it. I am moving the selection walk into the list as CopyToClipboard(cut) and the format building into a free SetClipboardFiles. The browse control keeps only the tree branch and hands a single path to SetClipboardFiles. That lets me drop SelectedPaths, the helpers and the vector include.

The new code allocates all three blocks before opening the clipboard and frees them if anything fails. A block the clipboard refuses must also be freed. The old code returned the result of CF_HDROP; the new one returns TRUE once the blocks are set. The focused index still needs a check against m_nShownCount. A test should send WM_COPY with two entries selected and then check the HDROP count, the second path, the text with one CR LF per line, and DROPEFFECT_COPY.